When the destination already exists, saving a copy goes through a temporary file beside it. If many earlier temporary names (".tmp", ".0.tmp", ".1.tmp" and onward) are already taken, the save should still find a name nobody uses, past ".9.tmp" included. It should never reuse an existing file, and should end with the destination holding the source's bytes.

The writer does not overwrite an existing destination in place. It writes to a temporary name next to it and then moves that file over the destination, so a half-written copy never replaces a good one. Candidate names run ".tmp", ".0.tmp", ".1.tmp" and so on. I need to check how far that search actually goes and how it decides a name is free. My guess is that it stops before two-digit numbers, or treats an existing file as usable. Either way, stale temporaries from crashed saves could make a save fail or clobber an unrelated file. The fix is to keep counting until a name is truly unused, and to claim it exclusively rather than check first and then open.

The test pre-creates the destination so the temporary path is taken. It fills every name from ".tmp" through ".99.tmp" except ".10.tmp". It then expects save() to return 0, the destination to equal the original bytes, and ".10.tmp" to have no content afterwards, since it was renamed into place.